The Find dialog test pins every control to exact pixel positions and the dialog to exactly 324×182. That only holds for one font and platform. When the dialog grows or reflows its controls so that its captions fit a larger or different font, the test fails. It should fail only when something is actually wrong. The test should keep checking the design's size as a floor, allow only a small amount of extra height, and check the relative arrangement of the controls. It should also check that no text in the dialog is cut off, as the other dialog tests are meant to.

Today TheDialogIsMadeOnceWithItsControls compares d.size() against QSize(324, 182) and compares each control's geometry against a fixed rectangle. That covers the Find and Cancel buttons, the "Text to find" group, the combo box's position and width, both check boxes, and the "Search in" group. Those numbers are the design's layout. As soon as the dialog widens a control or grows to fit its text under another font, every one of those assertions breaks, even though the dialog looks right. The test is pinning incidental pixels, not the behaviour that matters.

The other dialog tests, the formatter and combine-sections ones, already moved part of the way. They check height exactly (241 and 105) and width with only a lower bound. Each also had its own loop checking that every QAbstractButton is at least as wide as its sizeHint. I want one shared check instead. It goes in a header, tests/ui/dialog_layout_check.h, which the other dialog tests include as well, and its function, ExpectRoomForItsTexts, takes the dialog. Buttons are not the only controls that can clip: group-box titles and the combo box can too. So a single helper used by all three dialogs is better than copying a loop that only knows about buttons. What exactly the helper covers still needs a look once it is written.

For the Find dialog I keep the design size as a minimum: width at least 324, height at least 182. I cap the height below 182 + 10, matching the other dialogs, so the dialog cannot quietly grow tall. Width stays open-ended, because longer captions mostly push things sideways. The fixed-size check, minimumSize equal to maximumSize, stays, as do the window flags and modality checks.

The exact geometries become relations that still describe the layout. Cancel shares Find's x and sits below Find's bottom. The text group ends left of the Find button. The match-case box sits below the combo box and stays inside the text group. Whole-words shares match-case's y and starts to the right of it. The search-in group shares the text group's x and sits below it. I drop the combo box's pos and width entirely. Its text, editability and empty contents are still checked, and the room-for-text helper covers whether it is wide enough.

Edge cases: checking the width with an upper bound would bring back font dependence, so I leave it out. For "below" and "right of" I compare against geometry().bottom() and right() with strict inequalities, so overlapping controls fail. The test should pin the design floor, the small height margin, the relative order of the controls, and readable captions. The scope radio items' texts stay as they are.